When reading the update file fails partway, for example on a failing disk, the flash run treats the short read as a normal end of file and can report success on a truncated image. A read failure should end the run as a failure and be logged.

Today interpretNextLine asks updateFile_.readLine for the next line. It treats Read::End as the end of the code: it logs EndOfCodeProcessing, clears busy and returns ResultEndOfFile. The trouble is that readLine returns End both at a real end of file and when a read fails, because it only checks whether the line came back empty. So a file cut short by an I/O error looks complete, and the run probably finishes without setting failureFlag. I will make readLine check ferror and return a distinct Read::Error. In interpretNextLine, an Error sets r.failureFlag, appends a read-error message to the view and traces it through commsLog_. It then takes the same end-of-run path as End, so busy is cleared and ResultEndOfFile is returned as before.

I am not adding a separate return code. That would touch every caller, while failureFlag already marks the run as unsuccessful. Other places change too. The counting loop in startRun compares against End with !=, so it has to stop on Error as well, otherwise it would loop forever. The new texts need constants. Open should reject anything that is not a regular file, such as a folder. A test should force a read error mid-file and check that failureFlag is set and the new log line appears. It should also check that a clean end of file still leaves the flag clear.